The name prompt (for example "Create a new segment") opens as a narrow box sized for its short prompt. The window manager then cuts the title in the title bar to something like "Creat... gment", and the title is what tells the user what is being asked. The box should open wide enough that its whole title shows beside the title bar's icon and buttons, with the same typed-value behaviour as now.

InputQuery calls the static QInputDialog::getText today. That gives me no hook into the box before it is shown, and the box sizes itself from its controls only. The window title is not part of that calculation, so a short prompt produces a narrow box and a truncated title. To fix it I build a QInputDialog myself, set the title, label and text value, and run exec(). On Accepted I copy textValue() back into value and return true. Otherwise I return false and leave value untouched, so callers see the same contract as before.

Calling resize() on the dialog would be a weak fix, because the layout decides the box's minimum size from its controls. The cleaner approach is to give the dialog's QLineEdit, found with findChild, a minimum width. I set it to TitleFitWidth of the window title minus the style's left and right layout margins, so the layout itself asks for enough room. TitleFitWidth probably belongs in window_placement, which I need to include, along with QLineEdit and QStyle. If the child lookup ever fails, the box just opens at its old width.

A test should open the box for several titles, accept it from a zero-delay timer with a typed value, and check three things: the value comes back, the shown title and initial text match, and the frame width is at least the bold title's text width plus room for the icon and buttons.